Filters can only be added one at a time with `add_filter`, which copies each name and function into the environment's map. An embedder with a fixed set of many filters wants to hand over one static table of name/function pairs, through `set_filter_table`, and have those filters work like any other: usable at parse time and at render time. A custom filter added with `add_filter` should still take precedence over the table, and the table over built-ins. Today the parser and the renderer each decide on their own how a filter or test name is found, so any new source of filters would have to be wired in twice and could drift.

Right now the parser resolves names through its own `resolve` and `resolve_filter` helpers: the custom map first, then `find_builtin_filter`, and for built-ins also `find_subject_filter` and `find_items_filter`. `Renderer::call_filter` repeats this by hand. It searches `env_->filters`, and if that fails it calls `find_builtin_filter` twice in a ternary. `call_test` does the same with `tests` and `find_builtin_test`. Adding a third source here would mean a third copy of that ordering. So I am moving the lookup onto `EnvironmentState` as `find_filter` and `find_test`, both returning a `CallableRef`. The parser's two filter sites, its test site and both renderer calls will go through them.

`find_filter` checks the `filters` map, then `filter_table` through `zemlor::text::find_by_name`, then the built-ins. A table entry lands in a new `plain` field of `CallableRef`. Only a built-in match fills `subject` and `items`, as before. The renderer then checks `ref.known()` and dispatches through `call_ref`. I still need to confirm that `known()` counts `plain` and that `call_ref` calls it with the `CallArgs`. The unknown cases must keep returning `UnknownFilter` and `UnknownTest`. How `find_by_name` searches, linearly or by binary search on a sorted table, also needs a look, because the table's documented contract has to say whether it must be sorted.

The table is held as a `std::span`, so the environment does not own it. The caller has to keep it alive for as long as any environment or compiled template refers to it. Copying the state copies only the span. `set_filter_table` goes through `mutable_state`, so a shared state is copied before it changes. In the same pass I stop calling `add_builtin_globals` in the constructor and in `mutable_state`. Before relying on that, I have to check that built-in globals are still found some other way, probably by lookup at render time. I am also reserving the template arena to the token count after a successful tokenize, since a node per token is about the most a template produces.

Tests should cover these cases. A table filter works when compiled into a template and when called by name at render. `add_filter` overrides a table entry of the same name, and a table entry overrides a built-in. An unknown name still fails with `UnknownFilter`. Setting a table on a copy leaves the original environment unchanged. Built-in globals must still resolve in a fresh `Environment`.